The setup window stops the video worker on exit even when no video was ever opened, pumping the GUI while it waits for nothing. The window's destructor then stops the worker again, even after a confirmed exit has already done so. Worker-to-GUI updates (title, stream status, frame size and rate, previews, clearing) each go out as a separate queued call carrying data built on the worker thread. The handoff should run under one lock and wake the GUI once per batch. Tests should also be able to count plain button clicks, not only keypad clicks.

Today `ConfirmExit` calls `controller_->Shutdown` with a pump callback after the user confirms, whether or not a worker was ever started. The destructor calls `Shutdown` again unconditionally whenever a controller exists, so after a confirmed exit the window probably goes through a second shutdown. The controller can already report whether its worker is running through `WorkerAlive`. I will guard both call sites with it. When no video was opened there is nothing to wait for. The destructor then only does real work when the window goes away some other way, such as in a test or when a session ends, and I'll leave a comment saying so.

The second issue is how the worker talks to the GUI. `SetTitle`, `SetStreamStatus`, `StreamOpened`, `PreviewStep` and `ClearPictures` each call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Some of those lambdas capture `QString`s built on the worker thread. Each call is its own posted event, and the handover of the captured state relies entirely on Qt's internal queue. I want one explicit handoff point: a `std::mutex` guarding a vector of `std::function<void()>`. The worker pushes a call under the lock. Only when the vector was empty beforehand does it post a single queued invocation of a slot, which swaps the vector out under the lock and runs the calls on the GUI thread. That wake-up carries no data; everything travels through the mailbox, so the lock gives a clear happens-before from the worker's writes to the GUI's reads. This probably also helps race-checking tools that can't see through Qt's event internals. Being a named slot, `DrainWorkerCalls` needs to be declared under `private slots:` so the string-based `invokeMethod` finds it. The header also needs `<functional>` and `<vector>`.

I considered keeping per-call `invokeMethod` and adding a lock only around captured data. That would scatter locking across five methods. It would also still post one event per update, while the batched wake-up collapses bursts. With this design I can capture `std::string` and convert to `QString` inside the call on the GUI thread, so no Qt string is created on the worker.

On edge cases, the swap-then-run order matters. A call that runs while draining and posts again, or a worker that posts meanwhile, finds the vector empty and issues a fresh wake-up, so nothing is stranded. `PreviewStep` keeps its `presentPending_` exchange, so at most one present call is pending and a slow GUI still skips frames rather than queueing them. The slot is still taken under `slotMutex_` and reset afterwards. `renderer_.Reset()` in `StreamOpened` stays on the worker side, outside the posted call. The calls capture `this`, as before. The destructor's shutdown stops the worker before the members go away, but calls still queued when the window dies deserve a look, just as they did with the lambdas.

For tests, I'll add a `ButtonClicks` accessor mirroring `KeypadClicks`, returning the play count of `tick_`. The tests should pin down the following. A confirmed Exit clicks exactly once. Closing via the window's close button asks "Are you sure?" without a click, and Cancel keeps the program. Save with a stream clicks once. Stop followed by Run leaves the stream shown.

I'd also check that the confirmed-exit test without a stream still hides the window and writes no configuration file now that shutdown is skipped. The stream test exercises the mailbox path end to end, because its title, status and pictures all arrive through it.